Tidy the pair-positioning class-subtable code so its names say what the functions build, and its helpers stop passing around values they already have in scope. Keep the output unchanged, and make the test file's long lookup source line conform to the project's formatting.

The helper that builds a ClassSubtable from a span of class-1 rows is named classRange. That reads as though it returns a range, yet it returns a full subtable description: first glyphs, both class definitions, values and a format2 flag. I want to rename it classSubtable and realign its wrapped parameters under the new name. The writeFormat2 lambda takes both value formats as arguments, but every caller passes the same valueFormat1 and valueFormat2 that appendClassAdjustments already holds. Capturing them by reference lets the lambda take only the range, which removes a way to pass mismatched formats by mistake. The calls to appendPairPosFormat1 keep passing both formats explicitly, so the emitted bytes should not change.

In the GroupPairs test, CompileToClassesWithExceptions has an over-long compileLookup call. I only re-wrap it so that the opening parenthesis ends the first line. The existing expectations on type, subtables and diagnostics should still pass, though they check only those three results and not the emitted bytes.